A window created through the Windows backend today never receives its web view. The old comment in NewNativeWindow says the environment start and the web view hookup come with the runtime discovery code, and that code now exists. The wanted behaviour has three parts. Creating a window that is not a custom surface should start the backend's web view environment first, so that a missing runtime comes back to the caller as an error. The window should then get its web view once the environment is ready, or get the environment's error if it fails. A window that closes before the environment answers must be left alone.

Right now NewNativeWindow only calls NativeWindow::Create and returns the result. The comment there admits that starting the environment and creating the web view are deferred until the discovery code is merged. That means every window comes up with no page. The file also still has a static FromHandle lookup that walks the backend's window list. The header's new comment on the function that replaces it covers only the web view, so I plan to drop FromHandle. I still need to check that nothing else depends on it.

I'll start the environment before the window, and only when options.Surface is unset. If Start fails, I return its error, which makes a missing runtime the caller's failure instead of a blank window. After Create succeeds, I call a new member, StartWebView. It registers with Environment::WhenReady and then calls host_->Create with the environment and, if it failed, its error. The answer can arrive after the window is gone, so the callback holds weak_from_this() rather than a strong reference. It returns early if the lock fails or if IsClosed() is true, because a strong capture would keep a destroyed window alive and would also touch the host after cleanup.

I'll add an overload that takes an explicit Environment&. The existing signature forwards backend.WebViewEnvironment() to it, which lets tests inject a fake environment. The header needs to include the environment header. Tests should cover three cases: a failing Start produces an error and no window, a window closed before readiness never creates its web view, and surface windows never start the environment.